The format window's class is still called TSettingsForm, and its global pointer is called SettingsForm. The data-link dialog has the same problem: TDataLinkForm with a global DataLinkForm. The "T" prefix and "Form" suffix are leftover naming habits. They don't describe what these things are. The window edits formats, and its title already reads "Format". Please rename these types and their globals to plain descriptive names. Keep every behaviour, object name and test expectation as it is now. Code and tests should then read naturally, and a global should no longer look like a type.

Today the format window is a QDialog subclass named TSettingsForm. Its constructor sets the window title to "Format", stores itself in a global SettingsForm, and also sets format_view. Its destructor clears both pointers if they still point at it. The member functions in this file belong to that class: fill_everything, the display_* family, the blank_* helpers, reload_test_text, load_editor/save_editor, sql_wait and get_folder. Nothing is wrong with what they do. The names are the problem. "TSettingsForm" says neither "format" nor "window", and a global called SettingsForm reads like a type. The same is true of TDataLinkForm and DataLinkForm.

I'll rename the class to FormatWindow and its global to the_format_window. The data-link dialog becomes DataLinkDialog, with the_data_link_dialog. The "the_" prefix keeps the singleton pointer clearly apart from the type. It also matches the lower-case style of format_view, which the constructor already sets. The code suggests another option: rename the type and keep the old global name. I'm not taking it, because SettingsForm would then point at a FormatWindow, and that mismatch is exactly what I'm trying to remove. Another option is a typedef alias for the old name. I'm not doing that either, since it would keep the old spelling alive indefinitely.

This file only needs each TSettingsForm:: qualifier changed to FormatWindow::, and the bodies stay the same. The other translation units need more. The static command_line_job definition, the bind_guarded and connect_key_up member-pointer signatures, and the comment in the destructor that names the class all have to change. holder_button in the data-link code reads the global, so it changes as well. The tests use TSettingsForm& in fixtures and helpers such as focus_edit and pick_tool_slot, so those change too. The header declarations have to move in step, and any remaining references elsewhere still need a grep.

There is one edge case I must not touch. setObjectName(QStringLiteral("SettingsForm")) and "DataLinkForm" are runtime names. Tests or findChild lookups may depend on them, and saved window state might key off them, so they stay as they are. The child control names such as "SettingsTabControl" and "FixDrawTimer" stay too. Only C++ identifiers change. The comments that explain behaviour, for example the one in fill_everything about unsaved edits, carry over as they are.

For testing, no new behaviour is being introduced, so the existing suite is what pins this down. The key-handling tests, the clash tests and the test-file editor tests should compile against FormatWindow and pass without any change in expectations. It's also worth checking two things in the destructor: after a window is destroyed, the_format_window and format_view should both be null, and holder_button should then return nullptr. That keeps the lifetime handling of the renamed global the same as it was.